Two things go wrong in the settings dialog today. When the window is minimized and then restored, every field is reloaded from the stored settings, so anything typed but not yet accepted is lost. And when the calendar service is switched on and given a new browse port in the same visit, the calendar socket does not answer on the new port right after OK. It should, and no restart notice should appear for it. The calendar, connection-test and route-validity behaviour also needs tests, so these settings cannot quietly drift again.

Right now TKonfiguracja::showEvent calls FormShow on every show event. That includes shows the window system sends on its own, such as restoring a minimized window. FormShow fills the controls from stored settings, so a restore overwrites whatever the user has typed. The fix is to look at event->spontaneous() and run FormShow only for shows the application itself starts. Opening the dialog still loads fresh values, and a restore leaves the typed text alone. This needs the QShowEvent include.

The calendar problem is about order. btnAcceptClick calls host().ApplyCalendarSettings with the checkbox state and the send port first. Only near the end, and only when browsePortChanged is true, does it call SetCalendarBrowsePort. So when the calendar is switched on in the same OK, the switch can open the socket while the old browse port is still set, and the new port comes too late. I am moving SetCalendarBrowsePort ahead of ApplyCalendarSettings and calling it every time, so the socket already knows its port before the switch may open it. The browsePortChanged variable then has no use and goes away. I could keep the changed-check and only move the call, but the switch now depends on the port being current, and setting it unconditionally is simpler. I still need to check that SetCalendarBrowsePort with an unchanged port does not needlessly reopen a listening socket. The IDS_26 restart notice stays tied only to the UDP and client TCP ports.

For the test, I find a free port by letting a QTcpServer listen on localhost and then closing it. The test sets language 0 so the calendar tab, index 5 in pcKonfiguracja, is visible. It ticks CheckBoxCalEnabled, types the port, and accepts. Then it checks three things: IDS_26 is not shown, form->PortTCPCalBrowse holds the port, and a QTcpSocket reaches ConnectedState within linktest::WaitFor. There is a small race if something else grabs the port between close and use, but on loopback that is acceptable.

I also want tests that pin down the connection check. Pressing CheckConnect should try the database typed in the dialog, next to the main connection, and must not use or drop MainDbHandle. The test builds a second database. With no host it expects IDS_99. With a loopback host and a missing file it expects exactly three messages: the first mentions loopback, then IDS_103, and then the IDS_106 text. Afterwards form->NameFBText must still be the original path, because typed values only take effect on OK.

The existing route-validity test should also check that TKonfiguracja::ValidityIndex(604801), a value just past seven days, maps to index 9, the last entry, "7 dni". That way the clamping at the top end is covered as well as the 1000-second case the test already uses. These tests need the QCheckBox, QTabWidget, QTcpServer and QTcpSocket includes.